Several contract test files each define their own fixture that makes and removes a scratch folder, along with their own helpers for writing a whole file and reading it back. These copies are starting to drift apart. The tests should share a single fixture and a single pair of file helpers, so each behaviour is defined once and behaves the same everywhere.

In this file, FileContract derives from Contract. Its SetUp makes a ScratchFolder, its TearDown drops it, and it offers In() and Scratch(). The file also has its own WriteWhole and ReadWhole, which go through File. The moves tests and the shell tests each carry nearly the same fixture. The moves tests also have a Content reader that reads a single 64-byte buffer, so it returns only a prefix of any larger file. That is a quiet difference from ReadWhole, which loops in 4096-byte pieces until Read returns zero.

I'm moving the fixture into the shared contract header as ScratchContract, with SetUp defined in the shared backend part. WriteWhole and ReadWhole move there too, which means that part now has to include common/file.h. In this file, FileContract becomes an alias of ScratchContract, so the existing TEST_F names and the In/Scratch calls stay as they are. ShellContract still needs its own SetUp because it calls OleStart, so it derives from ScratchContract and calls ScratchContract::SetUp() first. In the moves tests, Content is replaced by ReadWhole. The existing tests should pass unchanged, and content checks then compare the whole file rather than a prefix.